Databases from an older release can hold the same storage place of an article in several rows of Lagerplatz. Stock bookings and checks read only one of those rows, so the stock shown for that place is wrong and the other rows' stock is silently ignored. When the schema update runs, each article and place should end up as exactly one row that carries the summed stock of all its former rows. The database should then enforce one row per article and place from that point on. The update should report which places it merged. If merging fails, nothing may change and the run must stop with a clear message.

Right now `ApplySchema` creates tables, columns and key indexes, then the start-up note indexes, then the list indexes and the cash row kinds. Nothing checks Lagerplatz for several rows sharing an Artikelnummer and Lagerbezeichnung. An older run probably left a plain, non-unique index named `Lagerplatz_Artikel` on those two columns. That index lets the lookups by article and place find a row quickly but does not stop duplicates. Bookings and checks then work on one row while the stock in the others is lost.

A unique index alone cannot fix this, because creating it fails on any file that already has duplicates. So I merge first and then make the index unique, as one step in `ApplySchema` placed right after `ApplyStartupNoteIndexes`. One query joins Lagerplatz to the groups that have more than one row per key and reads rowid, key and `Lagerstand_U` ordered by rowid. Rows whose key has a NULL are left out. They never collide under a unique index, and there is no place to merge them into.

For each group I sum the stocks with `platform::Money::ReadStored` and skip values that do not read as valid. I write the sum into the lowest-rowid row and delete the rest. Summing is the right merge because together the rows were the place's stock. Keeping the earliest row is a stable, simple choice. Figures are stored as text, so the sum is written with the largest number of decimals among the rows, capped at 9. That keeps "2.50" plus "1" from coming back with fewer places than it had. I work out the decimals from the text, taking the position of '.' or, failing that, ','.

For the index, I read its SQL from sqlite_master by name, case-insensitively. If the SQL already says UNIQUE, there is nothing to do, so a second run is a no-op. If a plain index exists, I drop it. Then I create the unique index. It still needs a look whether the list index definitions also create `Lagerplatz_Artikel`. If they create it with IF NOT EXISTS, the unique one now comes first and stays. The fresh-database test now expects the index order with `Lagerplatz_Artikel` after the start-up note indexes and before the list indexes.

The merge and the index switch all run inside `db::RunInTransaction`. Any failed query or update returns false and rolls everything back, so a failure leaves the rows as they were. On failure I report through `StopOnFailure` with "Die Lagerplätze der Tabelle Lagerplatz konnten nicht zusammengeführt werden" and the last database error. I also clear the list of merged places so the result does not claim merges that were rolled back. Then `ApplySchema` returns early, like the other steps. `MigrationResult` needs a new member holding each merged place as "article/place". The header and any caller that shows migration results need a look.

Tests should pin down several things. On an old file with two or three rows for one place, one row remains with the summed stock and the widest decimals. Rows with a NULL key are untouched. The reported list names each merged place. A second run changes nothing. A non-unique index is replaced by a unique one, and a later insert of a duplicate fails. The index counts in the fresh and old-release schema tests need updating for the new index. The existing plan test for lookups by article and place should still find them through `Lagerplatz_Artikel`.